The triangle fuzzer only checks that drawing stays inside its bounds. Nothing outside the frame may change, the frame's last column stays untouched, and modes that draw nothing leave the frame as it was. It never checks which pixels a triangle actually covers. The renderer now steps its edge columns from row to row instead of dividing them out on every row. An off-by-one or rounding drift there would go unnoticed. Outside depth mode, every drawn frame should be checked pixel for pixel against the fill as the drawing rules define it. Any difference should count as a failure.

Today the fuzzer builds a frame inside a larger guarded buffer and draws each triangle through the sink. After each draw, checkUntouched compares the buffer with a copy taken before. It fails if the guard words or the last column changed, or if the frame changed at all when drawsNothing says the mode draws nothing. That catches writes in the wrong place. It says nothing about whether the right pixels were written, and the row walk now steps its edges incrementally rather than dividing afresh per row. Integer stepping is exactly where a remainder can be carried wrongly, so the edges could drift by a column on long or steep edges without any current check noticing.

The plan is a second, deliberately naive fill in the fuzzer, fillDividingEveryRow. It recomputes both edge columns with render::edgeColumn on every row and paints through the scalar span for the selected operation. The renderer's result must then equal it bit for bit. I use the scalar table so that the reference stays the plainest statement of the rules. The vector spans are already held to the scalar ones by their own test, across every byte pair, position, short length and alignment. So whichever span table the sink probably uses, an exact match is still the right expectation.

The reference has to follow the same geometry as the renderer. It builds the paint from readBlendModeWord, selectPixelOp, makeSpanPaint with the packed first colour, and frameScales. It converts the three vertices with toPixel and orders them with orderByRow. The upper half runs from a.y to b.y. It skips row a.y itself and skips the half entirely when a.y equals b.y. The lower half runs from the row after b.y through c.y. Row bounds are clamped to the range -1..height before looping, so huge coordinates don't mean huge loops. Rows outside 0..height-1 are then dropped. Each span orders its two edge columns and drops the row when it lies wholly left or right of the frame. It clips right to width-1 and left to 0, and paints right minus left pixels. The right endpoint is therefore exclusive, which matches the rule that the last column is never written. An empty frame returns at once.

I only compare when zbuf is off. The depth path interpolates per-pixel depth against a depth buffer, which this reference does not model; it passes a depth of 0. I also skip the modes for which drawsNothing holds, since checkUntouched already covers them. Host byte 100 also needs an exception. Without zbuf there is no depth buffer, so that mode draws nothing. The reference, though, would still paint with the DepthReplace span and a null depth pointer. I skip it explicitly and leave a short comment on why.

For the comparison I copy the whole pre-draw buffer, guard words included, and run the reference at the kGuardWords offset. The two whole buffers then have to be equal. The earlier guard check still runs first, so a failure tells me which rule broke: writing outside the frame, or writing the wrong pixels inside it. The failure message names the stepped edges against the row-by-row division.

The header comment at the top of the fuzzer gets a sentence stating this new rule. The includes gain blend_selection, scanline_fill and spans_scalar for the pieces the reference uses. I should confirm that edgeColumn, orderByRow, toPixel and frameScales are exposed by those headers with the signatures I am calling. The test pins down one thing: for every non-depth mode that draws, the stepped walk covers exactly the columns per-row division gives, row for row, and colours them exactly as the scalar operation would.